Opening a table a second time with USE ... AGAIN fails with error 1705 (sharing violation) when the same process already has it open EXCLUSIVE. The process is refused by its own lock, as if it were a stranger. The second open should succeed and share the file with the first, including the memo file. The lock must still last while either copy stays open. Every other case must stay as it is: another process, or a second open in this process without AGAIN, is still refused. Exclusive writing should also stop paying a system call for every record.

Today every FileUnix opens its own description of the file and takes a flock on it, exclusive unless OPEN_SHARED is set. A flock belongs to the open file description, not to the process. So when the process opens the same file again, the new description meets the old one's exclusive flock, gets EWOULDBLOCK and throws file_sharing_violation, which surfaces as 1705. Table_Object_QzDbf::use has no way to say "this is AGAIN", so the file layer cannot tell a deliberate second use from a conflicting open.

I add an OPEN_JOIN mode, and use() sets it from a new `again` argument. Behind it, the process keeps one holding per file, keyed by device and inode and guarded by a mutex. The holding owns a separate read-only description that carries the flock; I get it by reopening /proc/self/fd/N, falling back to the path and checking the inode. The objects' own descriptions carry no flock. The lock then lives as long as any object of the process uses the file, whichever closes first. I avoid process-wide fcntl locks because they drop when any descriptor of the file closes. Reusing one object's descriptor would tie the lock to that object's lifetime.

FileHoldings::enter refuses exactly where a flock of its own would have been refused: beside an exclusive holding, or when the newcomer wants exclusive use, unless it joins. A join turns every user of the holding to shared use, so each re-reads and locks as it would beside another process. Because of this, mode becomes std::atomic, since a join may change it from another thread. Byte-range locks stay per description. An object asking for a range that another object holds on the same thread would therefore wait on itself for ever, so I record held ranges with their thread and refuse that case; other threads wait as usual. A forked child starts a fresh map through pthread_atfork, and the objects it inherited keep the old one.

For exclusive writers, map_writes routes reads and writes inside the file's size through a shared mapping. Appends take blocks ahead, and closing trims the file back to what was written. It does nothing for shared or read-only files, for files with holes, and when the mapping cannot be made. A join on another thread must unmap and trim under map_mutex_. The catch is that a writer killed before closing leaves a zero tail. The dbf open has to accept that tail (at most one unfinished record, then only zero bytes) and cut it, rather than reporting a bad record count. The memo file open also has to pass OPEN_JOIN through.

Tests should pin down several things:
- USE EXCLUSIVE followed by USE ... AGAIN succeeds.
- A plain second open in the same process still gets 1705, and so does another process.
- Closing the first object keeps the lock held for the second.
- Writes through one joined object are seen by the other.
- A file left with a zero tail by a killed exclusive writer reopens with the right record count.
- A table whose first record is locked by one object refuses a lock from a second object on the same thread instead of hanging.